The connection-string parser only understands values quoted with " or '. A value wrapped in ODBC braces, such as a password containing ";", gets split at that semicolon, so the key/value pairs come out wrong. Braced values should be read whole, with "}}" standing for "}".

Right now parsePairs splits at ";" outside quotes only. After an opening " or ' it collects characters up to the matching quote, turns a doubled quote into one, and then skips ahead to the next ";". An opening "{" gets no special handling, so Pwd={a;b} is cut at the inner semicolon and the leftover "b}" is taken as a separate piece. The macro code is moving off its own item splitter, which already respected braces, and onto ConnectionString, whose value() is then used to read the Provider. Because of that, both places need to parse the string by the same rules the connection is opened with.

The plan is to add a branch beside the quote branch. When a value starts with "{", skip the brace and read until the closing "}", where "}}" stands for one "}". Then skip to the next ";", the same way quoted values are finished. I'm reusing the quote branch's pattern rather than forcing braces into the shared quote variable, because the opening and closing characters differ. The header comment needs to describe the new rule.

Tests should pin down several cases:
- a braced value holding ";"
- "}}" inside braces
- an unclosed brace, which runs to the end of the text
- text after the closing brace before ";", which is dropped
- keys matched without regard to case next to a braced value